Perl and PHP pages get no syntax check while they are being typed, and there is no project option for one. Users want such a check, on by default, that they can turn off in the properties dialog. Like every other option, it must be saved and restored with the project.

This file keeps the lists of flag names that are applied together, in the order the project expects them. EnvOptionFlags holds ExternalChangeCheck, ExecutableScripts and the environment flags. EditorFlags holds the editor toggles. The new option is a project setting declared with KORVANE_FLAG_SETTING, next to ExecutableScripts. The properties dialog shows it in the same group as ExternalChangeCheck and ExecutableScripts, and it is described in ProjectFlags. So I add it at the end of EnvOptionFlags instead of EditorFlags, which would put it among the tab and gutter toggles it has nothing to do with. Adding it at the end keeps the order of the existing names. The list now holds eight names, so I reflow it into rows of three.

The setting, the dialog page and the flag description have to change with it. Tests should check that the flag is saved and loaded again. They should also check that an older file without it loads with the default set to true, that is, checking is on.